The collection flow keeps its state in process-wide globals: the chosen customer, the ticked receipt ids, their total, and the receipt list's selections. This state leaks between forms and between tests, and tests have to reset it by hand. Each sale session should own its collection state, and the receipt list should own its own selections.

Today the fis store defines a global QString `SecilenFisIDs` and declares it extern in its header. SaveFis copies it into the input and clears it once a kasa hareketi is stored. The cash-mode code writes the same global after the receipt list closes. That list in turn reads and fills further globals: `FisListeCariKodu`, `SecilenFisler` and `SecilenFisTutari`. Because of this the PickList test fixture has to clear them in TearDown. I am moving the three collection values onto the sale session, next to `PlatformSiparisID`. TfrmlstFis gets its own members. ChooseReceipts then hands the customer to the list before exec and copies the total and ids back onto the session only when the list is accepted.

In this file, SaveFis reads `Form.Session().SecilenFisIDs` and clears that same field after a stored kasa hareketi. I drop the global definition and the extern in the header. I could have kept a global behind an accessor. Tying the state to the session is cleaner, though, because the form already owns the session. A test should check that storing a collection empties the session's ids. It should also check that a receipt list that is not accepted leaves the session's ids and total as they were.